Several source lines, including the layout-name line in `LayoutProblem`, run past the line width the project's formatting now expects. The code should be brought back in line with the formatter, so style checks pass and reviews stay readable. Behaviour must not change.

`LayoutProblem` builds the name used in its messages with a single ternary. It picks "the layout" when `g.nom` is empty, and otherwise "the layout %1" filled with `g.nom`. All of this sits on one line that is now too long for the configured width. Probably the column limit has been narrowed, because other files have the same overlong lines: the print dialog's paper choice, `TRecordStream::Open`, `TPdfFile::Open`, the print tests and the layout benchmark. I plan to rerun the formatter over the project rather than rewrap lines by hand. That keeps every file consistent. It also explains the print verb, where an `if` and its `Fail` return move back onto one line because they now fit.

Nothing functional is meant to move. The string literals and format arguments must stay exactly as they are, so the message texts do not change. Only the line breaks differ. No new test is needed. The existing tests should pass as they are, and a formatter check is the right thing to pin this down.